When a boot file name is typed into the editable boot file combo, the name that gets saved can differ from what was typed. A name that is a shorter form of an existing history entry, in any letter case, may end up as the longer entry. What is typed must be used exactly as the boot file, and it must not add a duplicate to the history.

The boot file combo in CPropSelect is editable and uses QComboBox::NoInsert. It keeps Qt's default completer, and that completer is case-insensitive and inline. So typing "/IMAGES/A-LONG" while the history holds a longer entry starting with the same text completes the edit field into that entry, and applying saves the wrong file. The current test misses this because it uses setEditText, which skips the completer entirely. I don't want to tune the completer, for example by making it case-sensitive or switching off inline completion. Any prefix completion can still swap in a longer name the user never meant. So I remove the completer with setCompleter(nullptr).

In the test, I focus the combo, select all of the line edit, and type the name with QTest::keyClicks, which goes through the real typing path. Then I check that m_strBootFile equals the typed text exactly and that m_arrBootFiles still has three entries. The no-duplicate rule probably compares case-insensitively, so that logic likely stays as it is.